In the MpdLinkTest test AnExportReplacesTheQueueInOrderAndKeepsTheModesOffUntilStop, the check that handing over "b.wav" starts playback is flaky on a loaded machine. There the server can still be busy within the hand-over's deadline, so the call returns kBusy instead of kStarted. The test should tolerate that transient busy state and still require that the hand-over eventually starts.

At the moment the test calls mpd.play_file("", song("b.wav")) once, right after modes.makePlayAsc(Scope::kAll), and expects the result to be HandOver::Result::kStarted. The comment there says the song is handed over while the tail of the export is still being added. On a slow or busy machine the server can still be working when the hand-over's deadline runs out, so play_file reports kBusy. That is a legitimate outcome of the hand-over, not a bug, and the assertion fails spuriously.

I don't want to stretch the hand-over's deadline for this one test. Instead I retry through the existing eventually helper. It keeps calling play_file until the result is anything other than kBusy, and I record the last result in a local. Then I assert that this result is kStarted, so a real failure such as a refusal still fails the test. The later check that playlistlength stays "1" for 500 ms stays unchanged, so the test still confirms that the handed song is the whole queue.